The game speaks only German today. Every form's captions, the message boxes and even Qt's own buttons, such as a message box's Cancel, come out in German whatever the player's desktop language. Players should be able to pick the language in the settings: automatic, German or English. Automatic follows the desktop. The whole window should then show English text, drawn in the same places as the German. The game's own data stays German. Qt's buttons should follow the same choice, and the tests should catch any drawn text that has no English entry.

Today a single helper, loadQtGerman, installs Qt's German qtbase catalogue when the application is set up. The form painter draws each control's Caption straight from the model through QString::fromStdString. So German is the only language that can ever appear on screen. The test qtSpeaksGerman just checks that loadQtGerman works and that "Cancel" comes back as "Abbrechen". Nothing lets the player choose a language, and no test checks that the drawn texts are covered by any catalogue.

I want the language to be a runtime choice. A Translations object owns the installed translators, and use(Language) switches them. languageOf turns the settings choice, together with the environment, into a concrete language. The painter translates at draw time through a shown(formName, caption) call, using the form's Name as the context. The model's Caption strings stay German. I prefer this to rewriting captions in the model because the game logic compares and stores those strings. The stateKey fingerprint also has to take in Translations::epoch(), so cached frames are redrawn when the language changes. With loadQtGerman gone, setUpApplication no longer takes the app, and the tests have to drop their include of application.h in favour of the language header. The message boxes in the startup code go through QCoreApplication::translate. The help viewer, a separate program, needs to learn the choice somehow; an environment variable is the simplest signal.

The first test has to show that every drawn word has an entry. I install a marking QTranslator that wraps the real English catalogue and prefixes a marker (‹) on every string it does translate. Then I walk each form: the main form after a key press, FrmNeu, FrmInfo after load, FrmPunkte, a NameBoxForm, and a SettingsForm shown once for settings and once for keys. For every shown control whose caption holds two letters in a row, the translated text must start with the marker. Names are exempt: the labels lbl1 to lbl4, lblGravok, lbl(1), lbl(2) and lbl(4), plus the keys form's lblPad. One-letter key names like "A" or "F4" fail the two-letter regex, so they pass on their own.

The second half of that test pins that English changes only text. I render the main form in German and then in English at the same size, black out every control with a caption using FormPainter::paintedBox mapped through the letterbox, and compare the two images. A layout that shifts because of the language would fail here. Afterwards every Caption must equal what it was before, which proves the model stayed German. I also switch back to German at the end so later tests are not disturbed.

The Qt test becomes qtSpeaksTheGamesLanguage. It keeps the skip when qtbase_de.qm is missing. It checks "Abbrechen" under German and "Cancel" under English, then restores German. Translations is a scoped object, so whatever it installed should probably be removed when it goes out of scope; that needs a check in its destructor.

While here, the settings round-trip test gets an extra assertion: the normal rect stored with a full-screen placement reads back unchanged. The rect for the "no placement" case becomes 4 by 400. That way it is rejected because it is too narrow, not because both sides are tiny. I'll confirm the rejection rule in WindowSettings still gives nullopt for it.